When the walk reads a folder to its end while some of that folder's items are still in flight, it probably stalls: it cannot move on to the folder's siblings until those items finish. One slow file in one folder then holds up the whole tree. The walk should set such a folder aside and keep handing out items from the folders above. The folder should be removed once its last item finishes, and its parent only after that.

Today the walk keeps its folders in `levels_`, a stack from the folder given down to the one being read. Everything points into it by depth. `WalkItem::level` is an index, and `shownOf(depth)` builds a name by joining `levels_[0..depth]`. A folder can only leave that stack through `leave()`. As far as I can tell it stays on the path until its `inFlight` count drains, so the walk has nothing to hand out and says wait even when sibling folders have work.

I want a finished-reading folder to step off the path but stay alive. Each `Level` gets a `parent` pointer and a `waiting` flag. Ownership moves to `owned_`, the path becomes `path_` of plain pointers, and `done_` collects waiting folders whose last item has finished. A depth index can no longer name a level that is off the path, so `WalkItem` carries an opaque `place` pointer instead. `shownOf` walks the parent chain. A waiting subfolder has to count in its parent's `inFlight`, so the parent is not removed or passed on while a child still waits. Once the child goes, `finish` or `release` gives it back to the parent. Waiting folders should not hold handles against the budget, so `fitHandles` needs a way to count handles held, perhaps `handlesHeld`. The end of the walk needs `anyInFlight` across all owned levels, not just the path.

The test builds `d/a` with `x` and `y`, and `d/b` with `z`. It takes all three items before finishing any, and checks that the next call says wait. Finishing `x` and `y` must remove `d/a` while `d` and `d/b` stay. Finishing `z` must empty the tree and end the walk, with nothing said.